The test helper that leaves orphaned grandchildren returns as soon as they are running. At that point their starter process may not have exited yet. It still holds the test framework's signal handlers, so a SIGTERM sent at the end of the test can find it running those handlers instead of ending cleanly. This makes the test flaky. The helper should return only once the orphans are truly orphans.

Right now LeaveOrphans forks a starter, and the starter forks the grandchildren. Each grandchild resets SIGTERM to the default before signalling readiness over the pipe. The parent reads one byte per orphan, closes the pipe and returns. Nothing waits for the starter to exit, so it may still be alive, with the inherited test handlers installed, when the test later sends SIGTERM. It would then run those handlers and could be reported as a crash. The grandchildren are also not yet reparented to this process, which is what the helper's comment claims.

The fix I want is to keep the fork's pid and call waitpid on it after the readiness reads. That both reaps the starter and guarantees the grandchildren have been handed over. I'm not resetting handlers inside the starter, because the starter must exit anyway, and waiting states the postcondition directly. A SIGCHLD-reaping handler elsewhere might already have collected the starter, so ECHILD must be tolerated. That needs errno, hence the extra include. Any other failure is fatal. The helper's comment should say it returns once the starter is gone. A test should confirm that orphans exist as children afterwards, and that the end-of-test SIGTERM reports no crash.